In Auto mode, when APOP fails, the client falls back to USER/PASS on any complete -ERR reply. A locked mailbox ([IN-USE]) or a system-side failure is not a rejected secret, so retrying with USER is pointless. It also adds a misleading fallback note and hides the real cause. Fallback should only follow a genuine refusal of credentials.

Right now aPOP::Authorize, after apopLogin fails, falls back when choice.apopFallback is set, the last reply is whole, and the line is still up. It never looks at the response code. So "-ERR [IN-USE] locked" sends the client straight to USER/PASS, which will hit the same lock, and m_authNotes gets an ApopFallback note that misreads the situation. The cause is that fallback treats every -ERR the same way.

I'll make the condition stricter instead of adding another path. I parse last->bytes with ResponseCode::parse and allow fallback only when the code is not busy (ResponseCode::busy) and not Code::SysPerm. Replies with no code, like "-ERR no secret", still fall back, and so do codes such as [AUTH]. The null and whole checks on last stay in front of the parse. A test should pin that APOP on [IN-USE] in Auto mode sends no USER and reports "APOP: " plus ResponseCodeText::InUse, and that the plain no-secret case still falls back. A [SYS/PERM] case would probably be worth adding too.